In the fuzz harness that feeds file contents through the pipeline, IsDirection uses a hand-written loop with an early return to check whether a word is "nincs" or matches a direction rule's word. The behaviour should stay exactly the same, but the check should read as a single expression so the intent is clearer.

IsDirection returns true for "nincs" straight away. Otherwise it loops over DirectionRules and returns true on the first rule whose directionWord equals the word, and false if none match. That is a plain "any of" test written out by hand. I want it as one boolean expression: the "nincs" comparison or-ed with std::any_of over DirectionRules, using a lambda that compares rule.directionWord to word. The short-circuit of || keeps "nincs" from touching the rules, just as the early return does now. The lambda captures by reference, which is fine because word is only used inside the call.

The file needs <algorithm> for std::any_of. DirectionRules is probably a standard container with begin() and end(), since the range-for already works on it, so the iterator pair should compile without trouble. Nothing outside the function changes. The existing fuzz checks that call IsDirection already pin down its results, so no new test is needed.